Several tests build "leftover" files by hand: they write some content, then backdate the modification time past the leftover age limit. Each copy does this in its own slightly different way. The tests should instead share one way of writing a file with a given age, so they stay consistent and shorter.

In the SafeFile shared-folder test, the `make` lambda opens a QFile for writing, writes "partial" and closes it. For an old file it reopens the file ReadWrite and calls setFileTime with the current time minus `kLeftoverAgeSeconds` minus 60. The load-failure test and the FormMain start test repeat the same steps with small differences: they flush instead of close, and set the time on the still-open handle. Three copies of one recipe will drift, and the reopen-versus-flush difference is the kind of detail that only shows up on some filesystems.

I'll route all three through `sprouttest::WriteAgedFile(path, content, ageSeconds)`. An age of 0 means a fresh file, and an old one gets `kLeftoverAgeSeconds + 60`, so the margin past the limit stays exactly as it is now. Each call is wrapped in EXPECT_TRUE, so a failure to write or to backdate still shows up in the test. The lambda keeps returning the same path. The helper itself probably needs a look to make sure it does what the old code did: write the content, release the handle, then set the modification time.